The Windows CRC-32 tests only check that each engine matches the table loop on whole buffers. Real files are coded in chunks of arbitrary size, with the CRC register carried from one chunk to the next, and that path is not covered for every engine. We want every available engine checked on data fed in random-sized pieces, including empty ones, against a single bytewise result. We also want the log to say which engines actually ran and which was chosen, since under an emulated CPU the set differs.

The existing test in this file walks the engines and compares each against the table loop. It records the best engine only as a gtest property, which is easy to miss in console output. What it does not do is chain calls. A SIMD or hardware engine can have a separate path for a short or unaligned tail, or can mishandle an initial value that is not the fresh 0xFFFFFFFF. A single long buffer never reaches that code. Engines that only work in whole-buffer tests would corrupt file checksums whenever a read ends mid-block.

I'm adding a sibling test. It computes the expected value once with the Bytewise engine over 200000 random bytes. Then, for each engine in kAllCrc32Engines that Crc32EngineAvailable reports, it feeds the data in pieces of random() % 3000 bytes, clamped to what remains, using a fixed mt19937 seed so any failure can be reproduced. Piece sizes of zero can occur, and that is intended: an empty update must leave the register unchanged. The failure message names the engine. I print the engines checked and BestCrc32Engine with printf so the output shows what ran under emulation, where some engines are reported unavailable. This needs the algorithm and cstdio includes. Nothing else in the file changes.